The symbolic-analysis benchmark defines its own do-nothing analysis host. It also repeats the same "read the example netlist, skip if unreadable, collect every variable index" setup in each benchmark function. The other benchmarks and the CLI tests are dropping their private copies of shared helpers, so this file should use the project's common benchmark host too. Its benchmarks should stop duplicating the setup. Behaviour must not change: the same examples get registered, unreadable netlists still skip with the same message, and the measured work is identical.

Today the file declares a `QuietHost` in its anonymous namespace. It is an `AnalysisHost` that swallows log output, returns the netlist path it was given, answers false to `checked` and `selected`, returns true from `wait_for_options`, and ignores the menu and plot hooks. Three places construct it: `whole_command`, `solution_only`, and the registration lambda that filters examples by `element_count` (more than 15 is skipped, except "escada_rc10.net"). Both benchmark functions also hold a copy of the same block. It calls `read_circuit`, calls `state.SkipWithError("netlist ilegível")` on failure, and fills `all` with 1 through `variable_count`. So the host is duplicated across files, and the preamble is duplicated inside this one.

I plan to include "bench/bench_support.h" and use `bench::BenchHost` wherever `QuietHost` appears. I'm assuming it behaves the same: quiet logging, the given netlist name, no options checked, and option prompts accepted. I still need to check that header, because a host that answers `checked` or `selected` differently would change what `read_circuit` or the solver does and would quietly change what gets timed. For the preamble I'll add a small local helper, `read_example`. It takes the state, the path, the tables and the vector, does the read, skip and fill, and returns false so the caller can return early. Only the benchmark functions need it. The registration lambda has no `benchmark::State` and must not call `SkipWithError`; it just filters with `continue`. So it keeps its own `read_circuit` call, with only the host type swapped.

The host now lives inside the helper, so it is destroyed when the helper returns. That only works if `read_circuit` doesn't keep a reference to the host in the tables. It didn't need one before beyond the setup, and I'll confirm that with a quick look. The tables remain heap-allocated via `make_unique` and are passed by reference, and `all` is still filled before the timed loop. The skip path is the same too: the error text is unchanged, and the benchmark returns before entering the loop.

Nothing else in this file depends on `QuietHost`. The build for the bench target has to see "bench/bench_support.h" and whatever source file implements it. A useful check is to run the benchmark list and confirm the same `simbolico/` entries still register. After that, run one example and one deliberately unreadable path, to confirm the skip message and that no iteration runs.